The simulation window builds its own controls and holds them in private fields, so nothing outside it can reach the boxes, labels and buttons that the commands use. Tests cannot check them, and the window alone knows which design control fills which role. The window should get these controls from the controls module, grouped by role, and offer them read-only. Tests can then pin down their looks, including colours as actually drawn on a dark desktop.

Today the window class has a private BuildControls and a set of raw pointers: txtNbTirages_, the six favourite boxes, txtDateFin_, a 3-by-kResultRows grid of result boxes (Stat, Theo, Ecart), three message labels (ValidGrille, Test, Patientez) and the Simuler, Effacer and Quitter buttons. The controls module only creates one control at a time with CreateControl, so the window has to know which design control goes into which pointer. A test that wants these widgets has to hunt for them by object name, and names like "Txt1erN°" make that fragile.

I'll move this mapping into the controls module. A single struct there will hold the pointers by role, and a BuildControls(form) will create every control and fill the struct. The window will keep that struct by value and expose it through a const controls() accessor. Getters for each pointer would clutter the class, and findChild would spread name knowledge into every caller. The header then includes window/controls.h, which supplies the forward declarations and <array>, so its own copies go away. The window's source still needs a look: every use of txtNbTirages_, txtDateFin_ and the other fields has to move to the struct's fields. The end-date box becomes the estimate field. A test should check that every slot in the struct is filled with the right control from the design. It should also check the colours as drawn, not just the palette.